Writing raw bytes from a script to a file copies the whole string whenever it holds any outside bytes. For large strings this doubles memory for one write. The bytes should reach the file in bounded pieces, byte-for-byte the same, and the write should stop at the first piece the writer refuses.

Today JS_FileWriter_WriteRaw takes each argument through ScriptHost_RequireBytesView. That hands back the string's own bytes when they hold no form. When any form is present it probably materialises the decoded bytes in full before the one WriteRaw call. I want a callback-based reader instead. It walks the string in 64 KiB pieces, decodes only the pieces that contain forms into one reused buffer, and passes runs without forms straight from the string. That way a string with no forms still goes over in a single call, and at most one piece is copied at a time. A plain chunked copy of everything would work, but it copies the unchanged runs for no reason.

The catch is piece edges. A form is three bytes, so a cut at 64 KiB can land inside one. So I need ScriptHostBytes_PieceEnd to push the end out by 1 or 2 bytes, and the buffer sized kPieceBytes + 2 to match. ScriptHostBytes_WriteBytes must also return how many bytes it wrote, because the buffer no longer holds exactly that many. A refused write must end the walk at once and return false.

The test should cover several cases:
- Random bytes and an all-'a' string.
- Forms placed at offsets 65533 through 65537 and again one piece later.
- The joined pieces must equal the input.
- Input without forms must arrive as one piece.
- Refusing the second piece must stop it there.